The tests still talk about a "host" even though the class under test is WebViewController, and the scene and window types have already moved to "window scene" names. The thread-check test for main-thread entry points is one of these. It includes the old host fixture header, derives from the old fixture, and names its Reach member and local variable "host". The vocabulary should be consistent, with the thing these tests reach called a controller throughout. That lets readers match test names to production types, and the shared fixture can then be used without a leftover alias.

This test file checks that each main-thread entry point aborts with a death test, naming the function, when it is called from another thread. It builds a Reach holding the AppContext and a WebViewController reference called host. Each kEntryPoints lambda but the last goes through r.host to call loadPage, runScript, openIncoming, scheme()->start and store() calls. The test class derives from HostFixture and gets its controller from shownController(). The type is WebViewController, but the test still reads as if it exercised a host.

Elsewhere the shared fixture is becoming ControllerFixture. The incoming fixture already derives from it and drops its own copy of shownController, and the other controller tests switch their base class too. So here I switch the include and the base class of MainThreadEntryTest to ControllerFixture. I could keep a HostFixture alias so this file compiles untouched, but the point is to retire the word, and an alias would keep it alive. I also rename the Reach member to controller, and the local in the test body to match. The alternative is renaming only the fixture, but then the lambdas would still say r.host, which is the inconsistency being removed.

The longer member name pushes a few lambdas past the line limit, so they get rewrapped, and so does the class declaration with its second base. That is formatting only. Entry point names, strings, the death-test style setup, the kThreadChecks skip and the assertions all stay as they are. I still need to check that ControllerFixture provides shownController() and context_ with the same meaning HostFixture did. It probably does, since the other converted tests call both, but I should confirm before relying on it.

No new behaviour is needed, so no new test either. The parametrised death test should still instantiate once per entry point and keep its names, with each case aborting off the main thread when checks are built in and skipping otherwise. A full build of the test target is the real check, because it will catch any leftover references to HostFixture or to a host member.